Several places in the game round code build the same kind of outgoing frame by hand: a header whose ParamA is the room id, a code, a payload, and then a loop that sends it to every room member. The voting captions, the results, the winner and the refreshed users list each repeat this, and the system notice has its own copy of the loop. The room directory also keeps a users-payload method that only forwards to the server context. I want the duplication gone so the round code reads by intent, with no change in what clients receive.

Right now `startVoting`, `showResults` and `announceWinner` each declare an `OutHeader`, set `paramA` to `m_room.id()`, call `serverFrame` and then loop over `m_room.members()` calling `m_context.send`. `notice` builds a chat frame and runs the same loop. So there are two separate jobs copied around: making a frame that belongs to this room, and sending one frame to every member. I'll give `GameRound` two private helpers, one for each job. The frame builder is `const` and takes a `ServerCode` and a payload. The sender takes an already-built frame. `notice` then only needs the sender, because its frame comes from `chatFrame` and not from a room header.

I keep the two jobs separate on purpose. A single "broadcast code plus payload" helper would be simpler to call, but it wouldn't fit `notice`, which has to send a frame it didn't build with a room header. Keeping them apart means every caller goes through the same send loop. The header needs `ServerCode` for the new declaration, so it has to include the protocol codes header.

One behaviour does shift, in `announceWinner`. Today each member gets the Winner frame and then the RoomUsers frame before the loop moves on to the next member. After the change, every member gets Winner first, and then every member gets RoomUsers. For any single session the order stays Winner then RoomUsers, which is what the comment about clients refreshing points and tokens depends on. Only the interleaving across sessions changes, and I believe nothing relies on that, though the send path is worth a look. The users payload is still computed once per announcement.

Separately, `RoomDirectory::roomUsersPayload` only returns `m_context.roomUsersPayload(room)`. I'll remove it and point `RoomService::roomUsers` and the crowded-lobby test at the context directly. Tests should check that a member receives CaptionsForVoting, CaptionsResults, and Winner followed by RoomUsers, each with ParamA equal to the room id, and that the lobby users payload still reports its count.